The tests that a device-data file over the size cap is refused before it is read only check the largest allocation when a sanitizer's allocation hooks are present. In a plain build that check silently does nothing, so a regression that reads the whole file first could pass unnoticed. The allocation bound should be checked in every build. Nothing yet shows that the cap is inclusive: a file of exactly the cap should be read whole and then fail only on its content, not on its size.

Today the oversized-file test wraps its EXPECT_LT on largest.bytes() in a check of tavex_test::LARGEST_ALLOCATION::available(). That function reports whether the sanitizer hooks could be installed, and it is false when no sanitizer is linked. Without a sanitizer, then, the assertion that the refused file led to no allocation of 1 MiB or more is simply skipped. The same guard sits in the oversized-codebook test.

I would rather make the probe always see allocations than keep a check that quietly turns itself off. Reporting the skip would still leave plain builds untested. So the probe replaces the throwing operator new when no sanitizer owns the heap, and aborts if the hooks cannot be installed. available() goes away, and every caller, this file and the codebook test, drops its guard and asserts unconditionally.

The boundary needs its own test. I write a small device text and resize it to exactly NPCF_DDB_MAX_FILE_BYTES, which leaves a sparse run of zero bytes. npcf_ddb_read_file must succeed and return exactly that many bytes. get_npcf_info must still return nullptr, because the text is not a valid file. But last_error() must not contain "larger than", and it must start with the path followed by a colon. That pins the comparison as inclusive without tying the test to whatever parse message the zero bytes produce. This test really reads 64 MiB, so I leave the allocation probe out of it.